The terminal GUI backend keeps two separate tables of interned words. The renderer and draw dialect use one; widget construction, facet updates and face checks use a second, with its own helpers. Words such as window appear to live in both. I want a single word table for the whole backend so that each spelling is defined and interned once.

Right now the shared KIV_GUI_WORDS list covers only what the renderer and draw dialect test against. Face types like field, button, text-list, drop-down and tab-panel come from a separate widget-words table, through is_widget_word and widget_symbol. So do option keys such as caret, border-corners and border-color, the facet actions remove, take and clear, and the TUI-helpers object. Keeping two lists means two interning paths and the risk that one spelling drifts between them. I will add the missing spellings to KIV_GUI_WORDS and switch every caller to is_word and symbol_of. Some words the callers reach as WidgetWord members (window, round, rich_text, move) probably already exist in the shared list, but I still need to confirm that. Order does not matter, per the list's own comment. After that the widget-words header and its includes can go. First I need to search for any other user of it, such as whatever reaches TUI-helpers by name.

The spellings must be exactly the same as before, including the capitalised "TUI-helpers" and the hyphenated "group-box", "drop-list" and "text-list". A wrong string would silently stop a widget from being constructed. Tests should pin down three things. construct_by_type should still wire every face type. A text-list data remove, take or clear should still clamp head and selected. The group-box border-corners and border-color options and screen-face detection should still be recognised.